Handing a finished block of rows out of the interleaved lane buffer into the OSEM volume (and the FBP volume) is slower than it should be. Each row's slice is copied out separately, so the whole block is streamed from memory once per row. The block's rows should be copied out in a single pass that stays in cache, with the same values as before.

In osemVolume, each worker runs osemBlock for up to kLanes rows starting at r0. The result sits in w.f with the lanes interleaved per pixel. The worker then calls laneSlice once per row, and each call walks all b*b pixels with a stride of kLanes to pick out one lane. For a 256 x 256 block that means reading about 4 MB from memory eight times, once per lane. The fix is to pull all lanes out together, chunk by chunk, with chunks small enough to stay in L1. The shared helper becomes laneSlices: it returns one vector per row, each one reserved and page-populated up front as before. osemVolume then moves each vector into volume[r] and still calls finished() once per row. The n passed in is min(rows, r0 + kLanes) - r0, so a partial last block produces only the rows that exist.

fbpVolume has the same per-row loop over w.acc and needs the same change. The helper now uses std::min, so it needs <algorithm>. A test should check that slices are bit-identical to the old ones, including a final block with fewer than kLanes rows and a b*b count that is not a multiple of the chunk size.